The bitrate finder can now search more scenes than before: scenes that fall short where the worst ones already reach the target join the search. The quality chart still keeps only its first few curves and silently drops the rest. It also lays the legend out on a single line, so with more scenes the legend runs off the right edge. Every scene the finder searched should get its own curve and a legend entry. The legend should wrap onto further lines when it does not fit, and the chart should grow taller to make room.

Today `setCurves` cuts the list to `maxCurves`, and `curveColour` indexes an array of exactly `maxCurves` colours with `at`. Anything past the third curve is therefore dropped before it could throw. The legend starts at `plot.left()` and advances `legendX` by the swatch, the label and a gap, with no check against the widget's width. The plot rectangle reserves a fixed strip at the bottom for the axis labels and one legend line. Both size hints hard-code a height of 200. All of that assumed at most three scenes. The finder result now describes its curves as the worst scenes first, followed by those that joined the search, so the count is open-ended.

First I drop the truncation and make the colour lookup cycle. I extend the palette to eight distinct colours and take the index modulo the palette size, so a ninth curve reuses a colour rather than failing in `at`. Eight covers realistic runs. Cycling is better than capping because it never hides data.

The widths need care. Each curve is currently drawn wider by `curves_.size() - 1 - i`, so that curves which coincide show as coloured bands. With many curves the first ones would become absurdly thick. I keep the banding for the first three only: the extra width is `max(0, min(n, 3) - 1 - i)`, which leaves every later curve at the base width and mark radius. With three or fewer curves this gives the same widths as before.

For the legend I want one layout routine that both painting and sizing use, so they cannot disagree. It places entries from the plot's left edge, which is the same offset as the SSIM label room. It moves to a new line when an entry would pass the width, stepping by the font height plus a small spacing. I only wrap when the cursor is already past the left edge. That way a single entry wider than the widget stays on its line instead of looping onto empty lines. The height is then the old 200 plus the y of the last entry. An empty legend, or one on one line, keeps 200. In `paintEvent` the plot's bottom inset grows by the same amount, and each entry is drawn at its place offset by `legendY`. The places list has one entry per curve, so indexing it with `i` lines up.

The height depends on the width, so I set a fixed height both when the curves change and in a new `resizeEvent`, and I call `updateGeometry` so layouts notice. The size hints report the height for their own widths. Setting the same fixed height again is a no-op, and only the height changes, so a resize should not feed back into itself. Still, I should watch for oscillation in a real layout. The header needs the new overrides and helpers declared, and `maxCurves` probably goes away. Any other users of it still need a look.

A test should give the chart more than three curves at a narrow width and check several things: none are dropped, the legend wraps, and the height grows by a line's worth. At a wide width the height should stay 200. It should also check that nine curves paint without throwing, and that the first three curves keep their distinct widths.